When the settings file cannot be written, changing settings in the window should not crash, spam errors or stall playback. The user should get one message naming the settings file path, and the window should keep working, including restarting audio on channel 1 as usual.

Every control change (checkbox, slider, option) probably triggers a save through the iniEdit settings layer into the file at iniEdit::SettingsPath. If that path can't be opened for writing, for example because something else occupies the name, the failure currently either goes unreported, reports once per change, or, worse, throws out of the slot and cuts short the handler's remaining work, such as starting the audio channel. I want the save failure caught where the controller writes settings. It should be reported through the normal message path once per session, not once per change, and the rest of the handler should still run, so playback logic is independent of persistence.

A test can make the path unwritable by creating a directory named setting.ini in the temp dir. Three changes in a row should produce exactly one message, and that message should contain the settings path. The audio log should still show two "play" calls, channel 1 started and then restarted. I still need to check how the controller tracks that the warning has already been shown.